The dialog decides whether the update cycle is running or stopping by reading the Start/Stop button's caption. Any change to that text, such as a translation or a new label, would silently break the cycle logic. The cycle's state should be tracked on its own, with the caption only showing it.

At present `IsRunning()` does a case-insensitive compare of `m_btnStart->text()` against `kText::kStop`. `RunUpdatePass` decides whether to call `EndCycle` by comparing the caption to `kText::kStopping`, and `ShowStatus` reads the caption the same way. So the UI text is the single record of state. That ties logic to display strings and to the widget. It is also hard to reason about when the button is disabled during "Stopping".

I'll add a private three-state enum, Stopped / Running / Stopping, held in `m_eCycle`. It is set in `StartCycle`, in the pass-running branch of `StopCycle`, and in `EndCycle`, each time next to the existing `setText` so the two can't drift apart. `IsRunning()` becomes an inline check for Running. The checks in `RunUpdatePass` and `ShowStatus` read the enum instead.

I'm not using a pair of bools: the enum rules out the impossible running-and-stopping combination. I'll also grep for any other `text()` comparisons on that button. Tests should check that stopping mid-pass leaves Stopping until the pass ends, then Stopped, with `IsRunning()` false throughout.